A search split over several threads can hang. One thread can get ahead of the word whose matches go to the store next and wait for its turn because too much is kept in memory. If the thread for the next word then waits for a memo state that the waiting thread claimed, neither thread moves.

The two-thread tests never reach this, because the 8 MiB kept limit is never hit. Tests need to run with a small limit so the waiting path is exercised, while normal searches keep the 8 MiB limit.

Today `ChunkOrder::kKeptLimit` is a fixed 8 MiB. In `MatchSink::keep`, a thread whose chunk is not next checks the limit every `kPollEvery` (4096) entries. It waits on `m_mutex` only when its `m_lines.size()` plus `m_keptBytes` goes over that limit. Test data never gets close, so that wait never happens in the two-thread comparison tests. That is also why the cycle with the shared `SubtreeMemo` stays hidden: the thread for the next word can block in `findOrBegin` on a state that a waiting thread claimed. I fix the cycle in the memo by never letting the next thread wait. The change here is about making that scenario reproducible.

I give `ChunkOrder` a const `m_keptLimit`, set once in an out-of-line constructor. It reads a file-local atomic set through a static tests-only setter, where 0 means keep `kKeptLimit`. I take the value at construction, not on every check, so a search uses one limit from start to finish. A setter called between searches affects only the searches started after it. The test sets 4096 around the two-thread run and resets it to 0 afterwards.

With a small limit, polling every 4096 entries could overshoot it by a lot before the first check. So both `beginChunk` and `keep` step by the smaller of `kPollEvery` and `m_keptLimit`, and the comparison uses `order.m_keptLimit`. A limit of 0 from the setter never reaches here, so the step is never zero. The header needs the new member, the constructor declaration and `MatchSink::isNext()` for the memo to use. The test should check that one thread and two threads with the tiny limit give byte-identical results and counts, and that the run finishes.